The simulated bladeRF board delivers received samples as fast as the reader can pull them, with no relation to time. It should deliver them at the channel's configured sample rate, in real time, so that software tested against the simulator sees realistic timing and does not spin or flood.

Each channel of the simulated `bladerf` struct tracks its timeout, a `timestamp` for the next sample and its tuned `frequency`. Nothing ties how quickly receives return to a rate, so a sync read probably returns immediately. To pace a channel I need to know its rate. I default `sampleRate` to 30'720'000 until `bladerf_set_sample_rate` sets another, and I give each channel a `SamplePacer` from the new shared header. The pacer keeps its own steady-clock deadline. I don't derive the wait from `timestamp`, because that is device time and would not let a slow reader catch up or be forgiven a long pause. The pacer lets a reader that fell behind drain the backlog at once, and it restarts its clock when the backlog is older than 250 ms.

The pacer must be restarted when the channel is enabled, so a new stream starts its own clock. The set/get sample rate calls still need a look, so that they store and report `sampleRate`. The receive path should then wait until `dueAfter(count, sampleRate)` before returning, and I need to check how that wait interacts with `timeoutMs`. A rate that is not positive is due at once. Tests should pin down a few things: a read of N samples takes about N/rate, a late reader gets its backlog without waiting, and re-enabling the channel resets the pace.